The practice window can create a patient along with their consultation, prescription, letter and photo, but it has no way to fix a patient afterwards. If the town is entered wrong or the patient moves, nothing in the window lets a user correct it. Users should be able to give a patient's number and a new town, then apply the change from the window. An unknown number should produce a clear message rather than a silent no-op. A successful change should appear in the list of actions alongside the creations, so the user can see what happened.

Today the window built in the ApplicationPratique constructor has name and first-name fields, a button that creates a patient and related records through CreerPatient, a crees_ list that logs what was done, and a quit button. Every database access goes through dao::DBEngine::Instance().OpenDatabase(CheminBase()), and plateforme::Erreur is caught and shown in a warning box. Nothing updates an existing row, so a wrong town stays wrong. That is the need I am filling.

I will add a small QFormLayout with a patient-number field (numero_) and a town field (ville_), plus a "Modifier la ville du patient" button, all placed under the create button and above the list. The click handler parses the trimmed number with toLongLong. If the text is not a valid number, it shows an information box and stops. Otherwise it calls a new ModifierVille(identifiant, ville) that returns bool, following the same open, try and catch pattern as CreerPatient. The numero_ and ville_ members, and the ModifierVille declaration, also have to go into the class header.

Inside ModifierVille I first run a count(*) on patient for that identifiant. An UPDATE that matches no row would succeed quietly, so I can't rely on it to tell me the number is unknown. Building the count query with arg(identifiant) is fine because the value is already a parsed integer. The update itself uses Execute with ? parameters, because the town is free text typed by the user and may contain quotes. I still need to check that Execute with a value list exists in the dao layer with that signature. I close the recordset, and I close the base on every return path outside the catch block. When no row matches I show "Aucun patient n° …" and return false. On success I log the change to crees_. An empty town is allowed, so a user can clear the field.

Tests should check four things. A non-numeric number is refused before the database is touched. An unknown identifiant leaves the table unchanged and returns false. A valid one updates only that patient's ville and adds a line to the list. A town containing an apostrophe is stored exactly as typed.